When a binding list restored from a file is shown for a switch that cannot hold some of its rows, the page says those rows "were left out". That reads as if they are gone for good. They should only be held back for that switch and kept for the switches that can hold them. The message should say so, and it should warn that Apply to Switch removes this switch's bindings that the shown list lacks, including any at those addresses. Separately, a model that offers no mode must show an empty mode box, even after a row naming ACL was clicked on another model.

The wizard tests pin the page's wording in kLeftOut: the rows "were left out", followed by the address 10.0.0.50. The list-ownership work now keeps held-back rows in the person's list and puts them back when the list is carried to a switch that can hold them. StartScan and SurveyKeepingTheList now work from what ownership_ returns. So "left out" is no longer true. The honest text has three parts. First, the rows are not valid for this switch. Second, they are not listed for it and are kept for the others. Third, Apply to Switch removes every binding of this switch that the shown list lacks, any at these addresses included. That warning matters because the person might otherwise assume bindings at those addresses survive on this switch. I update kLeftOut to the exact sentence the page now builds, and keep the count and the address list unchanged.

The second gap concerns the editor's mode combo. An existing test checks that a model without a mode offers none, whichever list it shows. It never covers a row that was clicked first. The case I worry about goes like this. On the KRT4220 the person restores a file row with mode ACL and clicks its IP cell, so kEditorModeId reads "ACL". The list is then carried to the KVN4420-10, which offers no mode. If the combo keeps its text, the editor could show ACL on a switch that has no such choice, and an edit could write it back. The new test restores the backup on switch row 1 and clicks row 0's IP cell. It asserts "ACL", shows the page for row 0, waits, and expects the combo to be disabled and empty.

Both tests end with Cancel and expect no message box. That ensures carrying and the click raise no stray dialog. If the combo keeps its old text, the page code probably needs to clear it whenever the model offers no mode. I still need to check that.